The lyrics reader reserves more memory up front than a typical song needs. It sizes the line list for very short lines, and it sizes the rewritten-text buffer for the whole input on every rewrite. Peak memory should track what is actually used, and the reader should still avoid frequent regrowth.

Right now `read()` reserves `text_.size() / 16 + 16` lines, on the assumption that lines are rarely under 16 bytes. Real songs average 30 bytes or more per line, so roughly half of that reservation goes unused. The rewrite path calls `out.reserve(text_.size() + 16)` every time it runs, and the comment argues that rewritten texts are never longer. But the rewritten texts together are shorter than the song, so reserving the full input size asks for far more than they fill. Repeating the call is also pointless once the buffer already holds data.

I'll cut the line guess to `text_.size() / 32 + 8`, which matches the 30-byte average. I'll reserve the rewritten buffer only while it is still empty, at half the input plus the current body plus 16. The 16 bytes matter because `copy_run()` writes 16 bytes at a time through `extend(body.size() + 16)`. After that, `extend` presumably grows the buffer on demand, which I should confirm. A smaller guess costs at most an occasional regrowth, not a correctness problem. The edge cases are tiny or empty inputs, where the +8 and +16 floors apply, and a single very long body. A test should check that parsed output is unchanged for dense word-timed files and for a song where one rewritten body exceeds half the input.